Store records now carry resolved table positions for their links as well as id text: the parents family, the spouse families, a family's husband, wife and children. Later steps are moving to follow those positions only. The test fixture that builds records directly still fills in only the id text, so every position stays -1. Tests of the pedigree chart, ancestor marking and living calculation would then see no links at all. The fixture should leave records as loading plus link resolution would.

The fixture's person helper pushes an IndividualRecord and registers its id. The family helper sets husband, wife and children as text, registers the family, and for each spouse or child that exists as an individual it appends the family id to spouse_families or sets parents_family, and bumps the counts. Nothing sets parents_family_index, spouse_family_indices, husband_index, wife_index or child_indices. Consumers like PedigreeWriter::Shown and MarkAncestors are switching to IndividualAt, ParentsFamily, SpouseFamily, Husband and Wife, which probably read those positions, so fixture-built data would look unlinked.

I could run the real resolution pass over the fixture store after building it. But tests build records piecemeal and read them between calls, and some probably build deliberately broken links that the real pass would turn into an error. So I mirror the resolution inline. In the family helper, each member's position comes from store.ids.Find: the index if the kind is 'I', else -1. That keeps an empty spouse and a broken link at -1. The spouse loop appends family.index next to the id, so spouse_family_indices stays in step with spouse_families. The child loop sets parents_family_index. Order matters. A family may be added before its members, so the person helper also walks the existing families and patches husband_index, wife_index and the matching child_indices entries when one of them names the new id.

Tests should pin both orders: a family added before and after its people both resolve. A broken child keeps -1 in step with its id text.